Ignore marks are on by default for every watched path. They let the kernel stop asking about files that every process may open. The trouble is that they depend on a second fanotify group for the rename watch. If a process dies while an open is waiting on that group, instead of deleting its client, the open can stay blocked forever. Ignore marks should therefore be off by default and turned on only for a path the user names. The command-line option and usage text need to change to match, and the top-of-file description needs to point to the docs explaining why.

Today parseScope gathers the paths given with --no-ignore-marks and, for each watched mark with a matching path, sets ignoreMarks to false. That only makes sense because FanotifyMark's ignoreMarks defaults to true. I am flipping that default to false in the struct, so the option has to go the other way. It becomes --ignore-marks, and it sets ignoreMarks to true on each matching mark. The rest stays as it is. A path that matches no watched mark is still rejected, with a message naming the new option, and parseScope returns false so the usage text is printed. The usage string and the header comment change to the new name. The comment also points readers to the ignore marks section of docs/linux-mapping.md, so the reason for the default is written down in one place.

I could keep --no-ignore-marks as a no-op alongside the new option, but that would leave behind an option that does nothing. I think the clean rename is better. Any scripts or service files that pass --no-ignore-marks will now fail to parse and print the usage text, so they probably need a look. The default scope from defaultScope gets no ignore marks now unless the user names "/" or "/home" with the new option. The path has to match exactly as written, the same string compare as before.

A test for parsing should check three things: a path given with --ignore-marks turns marks on only for watched marks with that exact path, an unknown path fails, and with no option every mark stays off. The deletion path is a separate concern. There, the order in deleteClient now closes the group before resetting nameWatch_, and the new held-open test covers that.